The selection test for the frame's window builds its card unrealistically. It creates the frame and drops it in with `AddElement`, as if it were an ordinary element. In the application, frames only ever arrive by loading a template. So the test may pass while the real path, where the card holds a loaded frame, goes untested.

I want this test to build its card the way a user's card is built: load the frame from a template, then add a photo beneath it. The template-loading setup that the scaling test already does by hand should be shared by both tests rather than written out twice.

Right now `SelectionPassesThroughTheFramesWindow` builds a frame with `Frame(...)` and keeps a raw pointer to it. It adds a photo and takes the photo from `GetElements()[0]`. Then it deselects and adds the frame with `AddElement`, so the frame ends up above the photo. That frame is just another element in the list. Whatever `LoadTemplate` does to mark it as the card's frame, which is probably what `GetFrame()` reports, never happens. `ScaleAllDoublesWithHalvesRoundingUp` already does it properly. It writes the frame to a `this.tpl` in a per-process temp folder with `WriteTemplateFile`, calls `LoadTemplate` on that folder, and removes the folder afterwards.

I'll lift that sequence into a small helper in the anonymous namespace. It takes the card and an owned frame image and returns `card.GetFrame()` on success or nullptr on failure. It can't use `ASSERT_TRUE` inside, because gtest's fatal assertions need a void function. So it reports failure through the return value, and each caller does `ASSERT_NE(..., nullptr)`. The temp folder is removed whether or not loading succeeded, because the removal runs before the return. If the write fails, the load is skipped by short-circuiting. The folder prefix becomes a generic frame name, since the helper is no longer specific to scaling.

In the selection test, the frame now goes in first. Adding the photo after it leaves the photo selected, so I can take it from `GetSelected()` instead of indexing the element list. To reach the order the test expects, with the photo below the frame as after a deselection, I'll call `SendToBack` on the photo and then deselect. The expectation that `Order(card)` equals photo followed by frame stays as it is. It now pins down the stacking that a real, template-loaded frame produces. The rest of the test, which checks that clicks pass through the frame's window, then runs against that realistic card. In the scaling test I only swap the inline block for the helper and drop the unused `list` vector. The `GetFrameSize().cx` check of 60 and the scaling checks that follow stay unchanged.